The firmware progress dialog test hands the main thread the address of its own local atomic, not the continue flag the worker really shares. So it never exercises the real path, and it breaks once answers are only written to that shared flag. The test should drive and check the same flag the worker uses, so it proves the user's continue or cancel answer reaches the worker.

Today the test builds a local std::atomic<uint8_t> set to 7. It appends that atomic's address, cast through uintptr_t to int64_t, as the second start argument, then expects the value to become 1 after progress and 0 after Cancel plus another progress. WorkerTask_FirmwareUpgrade does the same cast inline on FirmwareUpgradeContinueFlag. That gives two copies of the address conversion. It also means StoreFirmwareUpgradeAnswer is only ever tested against a foreign address. The answer should land only on the real flag, probably by having StoreFirmwareUpgradeAnswer honour just that address. So the test needs to pass the genuine address.

I will add one accessor that returns the flag's address as int64_t, and use it from both the worker and the test. I will also add a test-only setter that stores a given value, and the test sets 1, as the worker does when a reflash starts. Checks then go through GetFirmwareUpgradeContinueFlag instead of a local load. Keeping a local atomic would be simpler, but it would test nothing real.

The flag is process-global, so the test must set it to 1 itself. It also finishes with the flag at 0, so other tests that read it need a look. There is a trade-off. With the flag starting at 1, the check after progress(0.29) only proves that progress does not clear it, not that it writes 1. The check that Cancel drives it to 0 keeps its full strength.